The lookup benchmarks time how the customer index loads and how each keystroke is searched in memory. They do not time the customer search window as a user meets it. The customers are now read on a thread of their own when the window opens, so the costs that matter are different. One is how long until the window takes its first key. The other is how long until characters typed while it opens are answered. Both should be measured alongside the existing numbers, so that a regression in window start-up shows up in the benchmark run.

Today the benchmark program starts a QCoreApplication and times only non-GUI work. That covers loading the customer index through CustomerLookup and bare sqlite, kana-row listings, and in-memory searches per keystroke. None of this exercises FrmCustomerSearch. That is now the interesting part, because the window reads the customers on a separate thread. Opening it is cheap, and typing is answered only once the read finishes. The existing numbers cannot show whether the window really opens fast or whether early keystrokes wait far too long.

I want two measurements. The first builds a FrmCustomerSearch on g_dataFile, shows it, and runs one processEvents pass; that marks the point where a key could be typed. Destroying the window waits for the background read, so I pause the timer around the reset to keep that wait out of the open time. I fix the iteration count at 20, because each loop otherwise pays a full untimed read and Google Benchmark's automatic iteration choice would be distorted by the paused time. The second measurement builds the window, shows it, and sets the first entry of kTwoCharacters on the "txt検索" line edit straight away. Then it spins the event loop with WaitForMoreEvents until customersRead() turns true. The row count of the "Grid顧客" MatchList is reported through rowsCounter. This pins down that the two characters were actually answered and not dropped. The tests alongside check the same thing: keys typed while the read runs are searched once it completes.

Widgets need a QApplication rather than a QCoreApplication, and the program has to run headless on build machines. So when QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the application; a value the caller sets explicitly is left alone. I also need the FrmCustomerSearch.h, MatchList.h and QLineEdit includes. The header comment at the top gains a bullet describing the window measurements.

On the edge cases: setText on the line edit, rather than simulated key events, avoids focus handling that an offscreen window may not give. I should check that setting the text triggers the same search path as typing, probably through a textChanged connection. The wait loop relies on the completion of the background read posting an event. Otherwise WaitForMoreEvents could block, so I need to confirm the result is delivered back to the GUI thread as a queued event. Finding children by object name assumes those names stay stable.